The debug helper checks the settings store for the debug switch every time something is output, and it appears to read the whole settings file each time even when nothing has changed. Tracing is meant to be cheap, so an untouched file should not be read again. A real change must still be noticed: once the file's modification time moves, the switch has to take effect on the next output.

As I understand the helper, every Output consults the settings store to see whether debugging is on. The existing SwitchingDebugWhileRunning test pins down that flipping the switch mid-run is picked up. What I want is for the store to remember the size and modification time of the file it last read and skip the reread when both match. I prefer this to hashing the contents, which still reads the file, and to a file watcher, which adds platform machinery for a simple check. The catch is timestamp granularity. A file written moments ago can change again within the same tick while keeping its size, so I would probably trust a matching timestamp only once it is settled, meaning some time in the past.

The test has to reflect that. I let the helper read the file once, then backdate it a minute so the cached stamp counts as settled. Next I rewrite it in place, turning "debug\t0" into "debug\t1" so the size stays the same, and backdate it again. Output must not open a log, which shows the file was not read. When I set the time to now, the next Output must notice the switch, and the log must hold only "seen" at 0ms.